swfrun plays a movie headless but has no way to feed it user input, so behaviour that depends on the pointer cannot be exercised from a test. I want swfrun to accept a recorded input file, given as `--input FILE`, and play its events between frames so the movie sees them at predictable points. Pointer positions should reach the movie unscaled. An input file that cannot be read or parsed should be reported as a usage error that names the file, before the movie plays.

Today swfrun starts the engine, which plays frame 1, then sends N-1 timer events, and nothing else ever reaches the engine. Recorded input has to be placed between those steps. A MouseMove recorded before the first Wait is injected before step 2. It is drained only after that step's actions have run, so frame 2 still traces the old position and frame 3 is the first to see the new one. The test has to pin that exact timing. Otherwise an off-by-one in where events are applied passes unnoticed. For the position to arrive unchanged, the window must match the movie's stage when no `--size` is given. That is why I track `sizeGiven` and read the stage size from a throw-away engine instance in `stageSize`. That probe must stay quiet, so `qvwa_knlReportError` has to tolerate a null `errorOut`. Scaling the recorded coordinates myself instead would tie the test to rounding details.

The test builds a four-frame movie in which each frame pushes an empty target and property 20, calls GetProperty and traces the result. That property is probably the pointer's x coordinate. The test writes a JSON file with one move to (37, 21) followed by a Wait, and expects "0\n0\n37\n37\n" with status 0. It then truncates the JSON mid-array and expects status 1, no trace output and the input file's name in the error text. That shows a malformed recording fails as a usage error before any frame plays.